The streamed-read test that breaks one order line is meant to fail line 2500, both in the JSON and in the XML made from it. Now that line n in the generated document orders 3n, searching for a quantity of 2500 probably matches nothing. The test must again corrupt exactly line 2500, so the failure path is still exercised.

JsonReadGivesTheMappedXmlBackAndStillFailsAlike finds the line to corrupt by its quantity value. It uses ReplaceNth on "\"AA:quantity\": 2500," in the JSON and "<AA:quantity>2500<" in the XML, and puts "x" there. That only lands on line 2500 while each line's quantity equals its line number. With the document now generated so that line n orders 3n, 2500 is not a multiple of 3. No line carries that value, so the bad inputs probably come out the same as the good ones and the strict and non-strict checks no longer test a failure.

I keep the search-by-value approach and change the target to 7500, which is 3 × 2500, in both strings. I also add a short comment saying line n orders 3n so the number does not look arbitrary. Another option is to search for the 2500th quantity element whatever its value, but that would be a larger rewrite. The test should still confirm that each bad string differs from its source and that the error points at line 2500. The shared generator is worth a look to confirm the 3n rule.